At the end of the step-size test in the pad stepping suite, the FKS small step and the count of instrument writes are checked by two separate expectations. When one fails, the report can leave out the other. We want both facts checked and reported together, and the existing message about the two objective changes should stay.

Today the test clicks btnStageFKS twice. It then makes two separate checks: EXPECT_DOUBLE_EQ that sbFKS's smallStep() is 250, and EXPECT_EQ that WritesSinceMark().size() is 2u, with the note "only the two objective changes reached the instrument". The other pad suites are being moved to one combined comparison per group of related facts. The goal is that a single failure line shows the whole observed state, and this test should follow the same pattern.

I'll compare a tuple of the small step and the write count against a tuple of 250.0 and 2u, and put the existing message on that one check. Writing 250.0 keeps the element types matched, double with double and size_t with unsigned. The catch is that a tuple compares exactly, so I lose the tolerance of EXPECT_DOUBLE_EQ. 250 is an exact product of the multiplier, so this is probably fine. The earlier TIRF check, which involves 0.1 and needs tolerance, keeps EXPECT_DOUBLE_EQ.